When two counters sell the last pieces of an item at the same moment, its stock goes below zero (for example, soap at -2). Opening that item's edit sheet and saving, say after only fixing the name, should work and leave the quantity at -2 with no stock movement recorded. A negative quantity the user actually types, such as -3, must still be refused.

The edit sheet fills the quantity field with the stored figure, so an oversold item shows "-2.0". The sheet checks that quantity is 0 or more and, when it is not, shows "Quantity must be a number of 0 or more". That check probably runs on whatever the field holds, so an item that went negative through sales could not be saved at all, even for an unrelated change like its name. I don't want to drop the check, because typing a negative count by hand is still a mistake. I also don't want to clamp the figure to zero, because that would quietly write an adjustment and hide the oversell. So the rule becomes: refuse a negative only when it differs from the stored quantity. If the value is unchanged, skip the check, and the save path, probably writeEditedInventoryItem and its StockAdjustment, should see no change and record no movement.

I'll compare parsed values rather than the text, so that "-2.0" and "-2" count as the same number. The test opens the sheet for an item seeded at -2 and checks the field reads "-2.0". It renames the item, saves, waits for "Item updated successfully!", and confirms the name changed, the quantity is still -2 and movementsOf is empty. It then reopens the sheet, types -3, expects the refusal snack, and confirms the stored quantity is still -2.